The login run tests take far longer than they need to. Several of them run on the real clock, and the ones that check a refused login cannot tell when the verdict has arrived. They dump the login window every second for up to eighty seconds, or sleep for a fixed stretch, and hope the verdict has shown up by then. This makes the suite slow, and it can also make it flaky on a loaded machine. I want every login run test on the fast clock, waiting on what the client reports rather than on guessed delays, so the suite finishes quickly and reliably.

Right now only some login tests, such as WrongThenRightPasswordLogsIn, call UseFastClock. The rest run on the real clock: the keyboard-only login, the remembered password, the refusal cases, the dropped connection, the server-drop relogin, and the two trade-master tests. Their scripts wait on journal lines with timeouts of 30000 or 60000. The refusal tests have nothing to wait on, because the client does not journal the verdict. RefusedLoginRun therefore builds a script of 80 rounds of "sleep 1000" plus a dump and lets WaitJournal find the LoginState text in one of them. WrongThenRightPasswordLogsIn just sleeps 20000 before it dumps and retypes.

The real fix for the refusal cases is to give the client something to wait for. I mean to have it journal "login: refused" when the server turns a login down. That part lives in the client's login handling, which is a different file and still needs writing and checking. With that line in place, RefusedLoginRun becomes one wait-journal on the refusal, then one dump and a quit. WrongThenRightPasswordLogsIn waits on the same line instead of sleeping. This beats simply shortening the polling: it is exact, it does no needless dumps, and it is not racy under load.

Putting the remaining tests on the fast clock changes what every script number means. As I read the fast clock, script time runs ten times faster than real time. Each timeout and sleep must therefore grow tenfold to keep the same real margin. The 30000 waits become 300000, the 60000 waits become 600000, the "sleep 1000" before the final dump becomes 10000, and the trade-master "sleep 2000" becomes 20000.

LogInAliceAndWaitForTheMainWindow also takes the 600000 wait, so every test that calls it must now run on the fast clock. Otherwise a stuck client would hang for ten real minutes. The relogin and trade-master tests get UseFastClock. I still need to check that the helper's other callers, such as the MemberLoginRun cases, already call it too.

ConnectionLostBeforeTheMainViewReturnsTheLoginWindowToIdle is the one case where polling has to stay. When the window goes back to idle after the drop, nothing is journaled, and I do not want to add a journal line just for that. On the fast clock, "sleep 1000" lasts a tenth of a real second. I will raise the loop to 900 rounds so the polling spans about the same real time the test is willing to wait, and add a comment explaining why it polls. Since WaitJournal stops as soon as "找不到该服务器!" appears, the extra rounds cost nothing when the test passes.

The tests should still check the same things: the journaled LoginState text for each refusal flag, the "refused" entry in the server log, the relogin after a drop, and one beep for each trade-master event. The new journal line must appear only on refusal and never on success. Otherwise WrongThenRightPasswordLogsIn would dump before the verdict arrives, and its retyped password would race the first attempt.